Two plug-in stations started together on one database share the in-list scratch table and the session-parameter table. One station can read or consume the other's language, company and line rows. Each connection should work on its own private copies of these tables, so concurrent stations keep their own settings.

Today the dialect test expects `DELETE TERVO.CLAUSULA_IN ...` to turn into a delete from the shared table, quoted `"tervo.clausula_in"` on SQLite and plain `tervo.clausula_in` on Postgres. Every connection hits the same physical rows. When two hosts write `tervo_session` rows before either plug-in reads them, each plug-in can pick up or delete the other's rows. The in-list table has the same problem. The fix is to send these two tables to connection-private storage: `temp.clausula_in` on SQLite and `pg_temp.clausula_in` on Postgres. Per-connection temp schemas give isolation without adding a key column that every caller would have to fill in. The translator still handles other `tervo.` tables the same way, and the `insert into tervo.x` case keeps its old expectation.

Because the rows now live with the connection, tests can no longer seed or count `tervo_session` through the fixture's own connection. They have to run those statements on the host's session. The check that rows were consumed also has to wait until after `libExit`, since two adopters of one connection should not mix. The temp tables probably need creating on attach; that still needs a look. The dialect test should pin the exact translated text for each backend. A plug-in test should start two stations together and check that each keeps its own language, company and line.